Sampling a material texture in batches always writes all four channels. A caller that needs only the first channel, such as the depth-cutoff material reading a depth image, has to set aside scratch arrays for three channels it then ignores, and pays for filling them. Callers should be able to pass nullptr for the green, blue and alpha outputs and get only red. The red values must stay bit-for-bit equal to what per-coordinate sampling gives, for ordinary textures, depth images read at their texel centres, and one-texel textures, so tests need to cover this.

Today `FMaterialTexture::SampleBatch` takes four output pointers and writes every one of them. The depth-cutoff batch in `ApplyDepthCutoff` keeps a `float Unused[3][MaterialBatchSize]` on the stack only to satisfy that signature. I am letting G, B and A be null. When any of them is null, a depth image (`DXGI_FORMAT_R32_FLOAT`) read along an aligned row of texel centres is copied straight from `Pixels` into R. Every other case goes through the full sampler in chunks of `MaterialBatchSize`, with the unwanted channels written to local scratch. After that, the cutoff material can pass nullptr for the three channels.

I could have added a separate red-only entry point instead. Null pointers keep one signature, and the existing full path stays the reference that the new path must match. That choice puts the risk in the new branch, so the tests have to compare it against per-coordinate `Sample`. The memcpy shortcut is the part most likely to drift, because it skips the sampler entirely. It has to give exactly the bits that `Sample` gives at texel centres. The chunked fallback must also handle counts that are not a multiple of `MaterialBatchSize`, and it must offset each chunk correctly.

I am extending both existing bit-equality tests rather than writing new fixtures, since they already build the right inputs. The general test runs over the whole `Textures` array. The row test covers `Texture`, `Depth` and `OneTexel` over rows of texel centres, and its `Depth` case is the one that reaches the memcpy path. In each test I add an `OnlyR` buffer and call `SampleBatch` a second time with nullptr for G, B and A. Then, in the same `Wrong` count, I check that `ToBits(One.R)` equals `ToBits(OnlyR[I])`. Folding the check into the existing count keeps the failure message, which already names the texture or case.

These tests only exercise the case where all three extra channels are null. Mixed cases, such as only A null, take the same branches. They probably work the same way, but nothing here pins them down. I should also look at other callers of `SampleBatch` that keep throwaway buffers and could switch to nullptr.